Laying out an ERF with thousands of resources is slower than it should be. The loop that checks every resource has a name and that no two are the same resource spends most of its time building quoted display names that are only needed when a refusal is thrown. The checks and refusal messages must stay as they are, but large archives should lay out faster.

In Layout, resources are visited in order of their shown line and then their type. For each one, the current loop quotes platform::ShownName of its line before it checks anything. It calls ResRefToString twice, once for the empty-name test and again to build the ResourceKey. The seen map also grows from empty as it goes. Building the shown name is the expensive part, and it is used only when a throw happens. So for a valid archive, which is the normal case, all of that work is wasted. The fix is to turn the shown name into a small lambda over an index and call it only inside the refusal paths. It covers the unnamed resource and both names of a duplicate pair, the second one being first->second. I also convert the ResRef to a string once and reserve seen for resources.size().

The messages and the order of checks must come out identical. An unnamed resource still gives "a resource … has no name", and a duplicate still names the later one first and then the one already in the map. Because the sort is unchanged, which duplicate gets reported is unchanged too. The existing refusal tests should pin that exact text. They also need to confirm that a large valid resource list still lays out with no refusal.